After train data is read, the train tab and the engine tab each pick the first record to show with their own copy of the same logic. The duplicate in the train tab also lacks the note explaining why it switches numbers twice. Both tabs should behave identically through one shared piece of code, so a later fix reaches both.

Right now TrainTab::InitTrainData does one of two things. With chkTrainScanValidOnly ticked, it takes RecordDisplay::FirstValid over validTrains, falling back to 1. It sets the chooser to a different number first ("1" if the chosen record is 0, else "0") and then to the chosen one, so the record gets decoded even if it is already on screen. Otherwise it just sets "1". EngineTab::InitEngineData repeats this against validEngines, reading chkScanValidOnly instead. Only the engine copy explains the double set. I am pulling this into RecordTabs::ShowFirstRecord, taking the chooser, the active-only flag and the valid table. RecordTabs already holds HideNoDataFrame and InitSimpleKind, which both tabs call, so it is the natural home.

Behaviour must not change. A test should check three cases. With the box off, record 1 is shown. With the box on and no active record, it falls back to 1, passing through 0 first. With record 0 as the first active one, it passes through 1 first. In each case the final number should trigger a decode even when it matches the current one.